The catalogue code throws its error messages as fixed Portuguese literals, such as a missing catalogue schema file or catalogue tables that already exist. Because these strings never pass through Qt's translation system, translators cannot extract or translate them. They should become translatable, grouped under the same catalogue translation context the other catalogue-related messages use, so an installed translation can render them.

Right now catalogueSchemaStatements throws a FileError and createCatalogueTables throws a DatabaseError. Both messages are built with QStringLiteral, so lupdate never sees them and no .qm file can replace the Portuguese text. These are free functions in namespace Qelvo, not QObject members, so there is no tr() to call. I'll declare a small struct with Q_DECLARE_TR_FUNCTIONS(Qelvo::Catalogue) in an anonymous namespace, which needs QCoreApplication, and call Texts::tr. The sibling catalogue sources are getting the same struct under the same context name. All catalogue strings then land in one context for translators, and no shared header is needed. I'm not using QCoreApplication::translate with a repeated context string, because the struct keeps the context name in a single place per file.

The %1 placeholders and the .arg calls stay exactly as they are. The source text stays the same Portuguese wording, so with no translation loaded the output doesn't change. The separator passed to join is not user prose, and the CREATE TABLE regex is a pattern, so both stay QStringLiteral. A test should check that with no translator installed, the thrown messages still read the same and still carry the file name or the table list.